The ROI concentric ring profiles command copies its per-ring statistics as a table, but it still opens no plot, so the user cannot see how the mean and deviation change ring by ring. Showing these curves in the existing curve viewer window makes the trend readable straight away.

TW_InstallDynExpDialogs already connects the Qt dialogs to the dialog-independent hooks. It installs the single-curve results view with TW_SetSingleCurveView, but nothing supplies the multi-curve viewer hook that RoiRingProfiles calls through TW_DlgViewCurves. I could have the ROI code build a CDlgViewTac itself. I don't, because then the ROI code would depend on Qt, and the test could no longer capture the TW_CURVEVIEWER record by setting its own hook. So I register a lambda with TW_SetCurveViewerView. It builds a CDlgViewTac from the record's title, valueName and argName, leaves the unit strings empty, and calls SetCurves with the curves, count, x and n. It runs the dialog modally through twkdx::runModal and returns whether the user accepted.

Edge cases: RoiRingProfiles already skips the viewer when count is 0. A single ring or identical x values are the viewer's problem. The viewer now reports a collapsed argument axis as status text and skips drawing the scene in that case. The test should pin the title, the axis names, two curves of length count, and the clipboard table.